The test image writer can only produce single-session cue sheets, so there is no way to build an Enhanced CD, where a data track sits in a later session. Tests need such images to check that the track list reports the last audio track's length without the session gap.

WriteCueImage walks layout.Tracks and writes each one as a TRACK line, either MODE1/2352 or AUDIO, followed by optional TITLE and PERFORMER lines. Every track comes out in one session. A test image therefore cannot represent an Enhanced CD. On such a disc the reader probably has to subtract the gap between the sessions from the last audio track's length, and today that path cannot be exercised. TImageTrack needs a Session field that defaults to 1, so existing layouts stay the same.

In the cue sheet, a new session is marked with a REM SESSION line just before the track that opens it. I emit that line only when a track's session differs from the one before it, counting the first track against session 1. A single-session image then comes out as before. I reuse the number buffer for the session number and restore the track number before writing the TRACK line. A test should build three audio tracks, make the third a session-2 data track, and check that the second track's length shows as 00:20.